On the status page, the two report buttons, "Standardbericht" and "RTF-Bericht", only show a message saying that the reports come in the next stage. After a registration run, users want to see the results as reports. The standard report should list the run's rows. The RTF report should open an editable window holding the status report, built from the current success and failure lists. That window should also be able to load the file named when the program was started.

Right now the main window's setRunContext stores only the settings store and the answer-page folder. Both status-page actions are wired to one placeholder information message. The RTF report window needs two more things. One is the program folder, where its file dialogs start. The other is the start argument, the file it loads. So setRunContext takes a program directory between the settings and the answer folder, and the file given at startup gets a separate setter. StartupSequence has to pass the program directory, and the main-window test setup has to pass one as well. The standard report is simpler: it takes m_successRows and m_failureRows directly.

I am putting the status report's construction behind a public reportGenerator() instead of building it inside the click handler. The screenshot renderer can then produce the same report for its picture. The generator is a lambda over this, so every click builds the report fresh from ErfolgreichListe and FehlgeschlagenListe as they are at that moment, never a stale copy. A test should trigger BtnRTFBericht after a run and check the editor text. It should contain "Anmeldungsprotokoll" and "Erfolgreiche Anmeldungen: 2", plus a tab-separated failure row. The same test should trigger BtnStandardBericht and count the rows in its tree.